Static analysis and stricter compiler warnings flag two spots in this C++ extension. One is a local in `load_weight` that is declared without an initial value before it is filled by `memcpy`. The other is a non-const binding of the rebuilt exception in `reword_failure`. I want the file to pass those checks cleanly, with behaviour unchanged.

In `load_weight`, the `float value` and `double value` locals are declared bare and then written through `std::memcpy` from `ordered`. Every byte is overwritten before it is read, so nothing is wrong at runtime. Linters that check for uninitialized variables still cannot see through the memcpy and warn anyway. Giving both a zero start is the least intrusive fix. I'd rather not move to `std::bit_cast`, since that would change the code's structure and perhaps its required language standard. The width branch and `narrow_to_float` stay as they are.

In `reword_failure`, `replacement` is only tested and read after it is created, so it can be `const`, which satisfies the const-correctness check. The line then runs past the length limit and needs rewrapping. Nothing else should change. Existing tests for weight loading and error rewording should pass untouched, and no new test is needed beyond a clean lint run.